The helper that lists a JPEG's markers up to its image data is defined privately inside the upright-photos test file. Other codec tests need the same check, for instance that a saved file carries no EXIF block. So it should live with the shared codec fixtures and be reusable instead of copied.

Today jpegMarkers sits in the upright-photos test file. It starts at offset 2, past SOI, and walks segments while each begins with 0xFF and four bytes remain. It records every marker, stops after SOS (0xDA), and otherwise skips by the big-endian segment length plus 2. The tests use it to assert that a turned or cropped photo no longer contains 0xE1. The shared codec fixture header already does JPEG byte surgery, such as finding the first frame marker and writing big-endian values, so this walker belongs beside those helpers.

I am moving it there unchanged as an inline function and including QList, since the header may not pull it in. The callers then qualify it as codecfixtures::jpegMarkers, and I delete the local copy so there are no two definitions. Its behaviour must stay the same: truncated input or a missing 0xFF simply ends the walk. The existing "no EXIF block" assertions already pin it down, so no new test is needed. I should probably check whether any other test keeps its own copy of this walker.